Today the Facebook web login dialog opens even when the application has no Facebook app id. The user then lands on a page that cannot work. The loopback answer is also read only from the query. We want four things. With no app id, the login should fail at once with a clear "not set up" error and no browser should open. The answer should be accepted from the fragment as well. Cancelling browser sign-ins should end a pending dialog quietly as a cancel. The console should wait on the dialog only while a browser actually shows it.

Today presentLoginDialog always starts a LoopbackRedirectReceiver. Its pending state holds a transfer-in-flight count, and the completion is captured straight into the receiver's callback. The page URL gets a client_id only when FBSDKSettings::appID() has a value, so with no id the dialog still opens and the user waits for nothing. The browser is probably opened through ExternalBrowser directly, which leaves tests no way to tell whether a browser came up or to capture the page.

First I check appID(). If it is missing, I complete with DialogUnavailable and the message "Facebook sign-in is not set up: the application has no Facebook app id." before any receiver or page exists. I also make the opener injectable. It becomes a constructor parameter with the signature bool(const URL&, std::ostream&), defaulting to ExternalBrowser::open, so tests can record pages and choose whether a browser came up. That return value decides whether the in-flight hold is kept. Without a browser, the console would otherwise block on every command.

A dialog can now end three ways: the receiver answers, it times out, or BrowserSignIns::cancelAll() gives it up. So the completion has to move into the shared pending state, and a single finish step must run it at most once. That step exchanges the completion out and posts the state's destruction to a later run-loop turn, because the receiver may still be inside its own callback. The header needs <functional>, <iosfwd> and the external_browser include. Tests should pin the error with no app id and that no page opens. They should also pin that the transfer count stays zero when no browser comes up. Finally, cancelAll() should return 1 and end the dialog once, with no later alert.